Surface files written for windy seas record the ray sampling settings in their header, but not the number of slope strata used for a ray's first facet. That setting now changes the traced operators. Each file's header should therefore record it so that its contents can be traced back to how they were made.

Today header_integers fills record 3 with the partition sizes, index, wind, method, strata per quad side, hits followed, operator order, partition type and the random seed in slot 17. RaySampling is gaining slope_strata, the strata per slope component for a ray's first facet. A file made with one slope_strata value cannot be told apart from a file made with another. I put it in the free slot 12 (h[11]) and extend the comment that documents the header layout. I follow the pattern of max_hits and seed: the value is written only when wind > 0 and is zero for the level surface, which does no ray tracing.

Readers that ignore slot 12 should be unaffected, since it was zero before. Whether any reader checks that the unused slots are zero still needs a look. A test should write a windy header and a calm header and check that slot 12 holds slope_strata and 0 respectively.